Each extension type's constructor is written by hand today. The author writes a tp_new body that binds arguments, converts them, allocates the instance and marks it ready. The displayed signature is also kept as a separate string that can drift from the real parameters. Constructors should be declared the same typed way methods are, with one parameter declaration that drives binding, conversion, readiness and the shown signature.

Right now a type like the red-black tree supplies its own tree_new. It declares a static CtorSig, then calls construct<Tree> with a lambda. The lambda does part of the native setup, then calls bind_ctor under the name "__cinit__" and converts the raw PyObject with to_u32 before finishing the setup. construct allocates through tp_alloc, runs the lambda, calls mark_ready on success, and on an exception translates it and decrefs the instance. Alongside that, the class spec repeats "(sample_rate=100)" by hand. I think the parameter list, its default, its conversion and its displayed form should come from one place. The natural home is the typed layer, which already knows how to bind and convert typed arguments for methods.

So CtorSig, bind_ctor and construct come out of this header. The type spec gets a ctor field in place of signature. That field is built from an init function that takes the zeroed instance plus already-converted arguments, and a typed Ctor parameter declaration. With that, Py_tp_new no longer appears in the tree's slot table, and the readiness comment in object.hpp needs to point at the typed constructor.

Some behaviour has to carry over: the static_assert that FRAME_OBJECT_HEAD sits at offset zero, error names that use "__cinit__", and a failure path that still releases a zeroed, possibly half-initialised instance. Converting the argument before init changes the order. A bad sample_rate then fails before live_add, and dealloc must leave the registry only if the tree joined it. Tests should cover the default rate, a rejected rate, the shown signature, and that a tree whose construction failed refuses method calls.